The tone-mapping tests include a check that only restates the field values of the neutral record, one by one. Across the suite, tests like this add length and upkeep without guarding behaviour. I want such low-value checks gone, keeping the tests that pin down what conversions actually do.

Today the ToneMapping group opens with NeutralRecord. It builds oxToneMapping::neutral() and asserts each field: mode TM_NONE, blackPoint 0, whitePoint 1, exponent 1, saturation 1. That only mirrors the definition of neutral(). It breaks whenever a default is edited on purpose, and it says nothing about how images come out. The neighbouring test, WhichConversionsAreMapped, exercises mapping behaviour directly, so I am dropping NeutralRecord instead of rewriting it.

This fits the wider tidy-up of the test files. Long runs of single assertions become case tables, duplicated checks go, and the disabled exhaustive half-float sweep goes too. Before deleting, I need to check two things. Something should still catch a neutral record that accidentally maps pixels, probably through a conversion test using TM_NONE. And the halfImage helper and anything else in the anonymous namespace must still have users. No new test is needed; the remaining ones should pass unchanged.